The board refuses every request that comes from another site, including a plain link to the board's main page. A bookmark-style link from an intranet page or a chat then gets a 403. Such a link should open the page itself. Everything else stays refused, including framing the page in another site.

Today `serve` refuses any request that `fromOwnPage` rejects. It notes `Refusal::OtherSite` and answers 403. A browser following a cross-site link sends `Sec-Fetch-Site: cross-site`, so the top-level page load is refused along with everything else. I want one narrow exception: only the path "/", and only when the Fetch metadata says it is a top-level navigation to a document, meaning mode is navigate and dest is document.

I don't want to loosen `fromOwnPage` itself. Every other route, and the events and records the page asks for later, still have to come from the board's own page. The opened page is the board's own and fetches the rest itself. An iframe navigation has dest iframe, so it stays refused. The class comment should mention the exception.

In the refusal test data, each route should get a cross-site navigate/document case. It expects the normal status for "/" and 403 for every other path. A separate case should pin that "/" navigated into another site's frame still gets 403.